When a segdiff patch file is cut short partway through its header, applying it always reports truncation. That happens even when the bytes that are present already show an unsupported version or pointer size. Users should get the message for the first field that is present and wrong, so that a truncated patch from an incompatible format is reported as incompatible and not just as short.

Right now applySegdiffPatch reads the remainder of the header, the SEGDIFF_HEADER_SIZE - 3 bytes after the magic, and returns truncated() as soon as the read comes back short. Only after that does it check h.version against SEGDIFF_VERSION and h.pointerSize against SEGDIFF_POINTER_SIZE. A file that stops after the version bytes therefore says "truncated", even when its version is wrong. I want the checks to run in file order. I'll zero-initialise the header buffer, keep the byte count from delta.read in got, and decode the fields from the buffer anyway. The version check then runs only if got >= 2 and the pointer size check only if got >= 3. After both, got != sizeof header still returns truncated().

Zero-filling matters because the fields are decoded before anything checks the length, so bytes that were never read must not be garbage. Decoding oldSize and friends from zeros does no harm, because the truncation check fires before they are used. A test should cover a file with only one byte after the magic, which gives truncated. It should also cover a wrong version with two bytes present, a wrong pointer size with three bytes present, and a valid prefix that is still short, which gives truncated.